When the sweep's plot cannot be written, for example because the disk is full, it is unclear what the user sees. The failure of --plot or --plot-measure should come out as exactly one line on standard error that says why, prefixed "dla-batch sweep:", with nothing on standard output and exit code 1. Also, a sweep whose runs all finish but whose measure plot is lost should not cost the runs. With --partial the rows are kept, and resuming from that file should draw the same measure plot, to the byte, as running the whole sweep in one go.

Today the sweep plot tests only check the PNGs that a successful sweep writes. Nothing pins down what happens when the plotting program cannot write its picture. A test needs a place where writing is sure to fail. /dev/full does this: every write to it fails with "No space left on device". Not every system has it, so each test checks access("/dev/full", W_OK) first and skips when it is absent. That check needs unistd.h.

The first requirement is the error text. I want one line: "dla-batch sweep: the plotting program failed: cannot write the picture: No space left on device". Both --plot and --plot-measure go through the plotting program, so one parameterised suite covers both. Its runs are small: 30x30, 20 agents, 2 runs, seed 1. Each expects exit code 1, empty standard output and exactly one line on standard error. If a second line shows up, such as a traceback or a doubled message, the test fails and prints the whole error text.

The second requirement is the resume path. The sweep uses agents 60,100, threshold 2..4 and 4 runs, so it makes 24 runs. It is run once with --plot-measure into /dev/full and --partial into the scratch directory. That run must exit 1, and its error must mention "; the rows of 24 runs kept in", so the user learns where the work went. The same sweep is then run whole into one PNG, and resumed from the partial file into another. The two standard outputs must match, and the two pictures must match byte for byte.

The byte check is the real claim. The measure plot is built only from the rows' measures, and the partial file keeps those exactly, so a resume has everything it needs. The plain --plot is different: it draws free agents per step, which a partial file does not hold. That is why the other tests reject --resume together with --plot or --series. This test uses --plot-measure only. Comparing against a whole run instead of a fixed file keeps it free of rendering details. The check that the picture is larger than 1000 bytes guards against both runs writing the same empty file. Where the sweep handles the failure and keeps the partial file still needs a look, so that the reported message is exactly the one line the tests expect.